The kernel benchmarks time DISP, BREAK and the other wave kernels one wall at a time. They do not measure the dispersion solve at the breaking depth over all walls at once, which every step performs. I want a benchmark of that whole-array solve on both the scalar and the AVX2 path. That way the speed-up the vector path gives, or fails to give, can be seen and tracked.

The benchmark file now times single-wall kernels such as BM_BREAK, using the brk, disp and snell headers. The new wave_kernels.hpp declares disp_breaking(T, hb, gamma, n, cg, k), which solves dispersion at hb[i]/gamma for one period and writes zeros where that depth is not positive. It runs on whichever path is selected process-wide through set_kernel_path, so comparing the two paths means one benchmark that takes the path as an argument: 0 for scalar, 1 for AVX2. It records the current kernel_path first and restores it afterwards, so the other benchmarks keep the default. When set_kernel_path refuses AVX2 on a processor without it, the benchmark should report an error through SkipWithError and return, not time the scalar path under the AVX2 label.

I use 4001 walls, which on the eight-wide path leaves a partial block of one wall at the end, so the tail handling is timed too. Breaking heights cycle over 97 values from 0.2 upward, keeping every depth positive and the solve on its normal branches. T is 8 s and gamma is 0.78. DoNotOptimize and ClobberMemory keep the outputs live. Correctness of the bits belongs in the kernel tests, not in this benchmark. The file needs <vector> and the new header.